A transfer's result currently carries three separate flags: ok, stopped and fileError. These can contradict each other. For example, a result can be marked both stopped and a file error. Callers have to guess which flag wins. Each transfer should end in exactly one clear outcome, so the import steps react reliably to stops and write failures.

Today Result holds ok, stopped and fileError as independent bools. fetchFile builds its result piecemeal. It sets stopped from session.stopped() before looking at the curl code, and it can also set fileError on a failed write, so nothing stops two flags being true at once. ImportRun::fetched checks them in a fixed order, which quietly decides which flag wins. I want one status with four mutually exclusive values: Ok, Stopped, FileError and Failed. ok() stays as a convenience that reports whether the status is Ok. I keep the error text alongside. The mail fields stay as they are.

In fetchFile, failure() takes the status directly. A write failure during the transfer is FileError, regardless of a stop, because a stop ends the transfer through the progress check and never inside a write. The too-large case and a plain curl error become Stopped or Failed depending on session.stopped(). A bad HTTP status is Failed, and an open, flush or commit failure is FileError. Callers switch to result.ok() and to status comparisons. The mail code that fills Result probably needs the same update and still needs a look. The tests should pin FileError for an unwritable folder and a full disk, Stopped for a stopped slow transfer, and a status other than FileError for network refusals.